When choosing the seed during set-up, the seed window opens over the set-up's text column and leaves lines cut in half at its frame, or partly showing beside it. Those rows should be hidden across the drawing area while the window is up, then shown again unchanged.

Today choose_seed calls select_seed in mode 0 with restore set. That draws the window straight over whatever the set-up has written, and on return puts back only the window's own area. Text rows its top edge crosses are left half covered. Rows beside the window, across the rest of the drawing area's width, stay visible and look like they end at its frame. I want a wrapper, select_seed_over_setup, for choose_seed to call instead.

It first calls select_seed in mode 1 to learn where the window's top will fall, which is probably a placement-only pass. setup_clear_row_above then widens that to the first text line it would cut. I save and hide the band from there to window_bottom() with save_hiding_lines_in_band, run the real mode-0 selection, and restore the band with put_back_under_band. Doing it this way avoids teaching select_seed about the set-up layout. The band is restored after select_seed has restored its own window, so the order is right.

The 'q' back-out path must put the band back too, because the wrapper always restores before returning. I still need to check that both modes place the window at the same top. A test should check that after choosing or backing out, the set-up column is pixel-identical to before. It should also check that no partial line shows beside or under the window's top while it is open.